The existing tests of adding a filter rule check one case only: a refused activation, after which the rule is gone and the dialog is not accepted. Nothing checks what the device holds when the create itself is refused, or whether the refused activation leaves any row behind. A rule row left on the device would block the next try with the same ID. I want a test that refuses each step of the add in turn. Each time it should confirm that the operator gets the right message and that the device keeps no trace of rule 5.

The add-rule dialog sends two SETs: the create, then the activation. The current test, ARefusedActivationTakesTheNewRuleBack, only checks RuleExists(5) and the dialog result. That does not prove the device's private subtree is untouched, and it does not cover a refused create at all. Related suites (sub-rules, mappings, VLANs, downstream and upstream QoS) are getting the same treatment with a DeviceChanges snapshot over the private subtree, so I use that here too. I take the snapshot under Private(".10") after typing "5" and "web", and before the click, so that only the add's SETs are counted.

I make the test a value-parameterized suite, AddRuleRefusedStep, over refusedSet values 1 and 2, with devicesim::Faults set on the agent. For step 1 the expected message is CreateFailed. For step 2 it is "Set Rule 5 active failed". In both cases I expect exactly that one message, and an empty list from changes.Since(), meaning no net row left. A partial row that the dialog fails to roll back would show up as a difference there. I add the include for DeviceChanges.h. The fixture itself needs no other change.